The gesture settings layout test that checks each row rejects acceptable layouts. It requires every visible label and switch in a row to stay clear of every other, and it counts switches and texts together against a loose minimum. A row whose text frames reach under the switch therefore fails, even when what a person sees is fine. A row that gains or loses a text can also slip through. The test should check what matters: every text and the switch stay inside the row, the texts do not cover each other, and each row shows exactly a title and a subtitle.

The test walks each row cell with forEachInTree and keeps every view that is a ui::Label or a ui::Switch. It skips a view that is hidden itself, and it climbs the superview chain up to the cell so it can also skip views under a hidden ancestor. For each view it keeps, it asserts that the frame, converted into the cell, lies inside the cell's bounds. It also asserts that the frame does not overlap any frame collected so far, whether label or switch. At the end it expects at least three collected frames, or two for item 4.

The weakness is that the overlap rule treats the switch like a text. A label's frame is the box it may fill, and with the row's stack stretching its first view along the row, a text frame can probably reach under the trailing switch without any visible clash. That is a layout the test should allow. The count is also too lenient. With ">=" and switches mixed in, a row that shows an extra text, or one that loses its subtitle while keeping a stray label, can still pass. What the rows must actually promise is narrower: everything stays inside the row, the title and subtitle never cover each other, and there are exactly those two texts.

So I keep the containment check for both labels and the switch. I limit the overlap check to labels compared against labels, and I replace the minimum with an exact count of two texts for every row, item 4 included. I am also replacing the forEachInTree walk and its ancestor climb with a recursive visit, held in a std::function over const ui::View&, that returns as soon as it meets a hidden view. A hidden subtree is then pruned in one place, with no second walk up the hierarchy, and the traversal no longer needs mutable views. That needs the functional header. The messages still name the row and width, and the containment message still uses layoutItemName. The overlap message now says the texts cover each other.

Edge cases: a zero-width or zero-height intersection between texts still counts as apart, as before. A hidden cell yields no texts and fails the count, which is the right outcome. Labels nested inside a switch, if any exist, would now be counted as texts. I should check that ui::Switch has no such children, or the exact count would break.

I rename the test to say that each row keeps its texts and switch inside, since "apart" no longer describes the switch. The log sink that fails on "Ambiguous layout" warnings stays as it is. The stack layout expectations elsewhere are changing alongside this, so I should rerun the row test at every width it loops over.